The startup benchmark reports what facetrove's Load must do in any case only once, after all setups, and the numbers come from separate runs outside the repetitions being compared. The line also always loads Pictoforge.dll from the shipped folder, even though in the bare-copy setup facetrove finds no image library and only searches for one beside itself. I want the action-window cost and the image-library cost measured in the same repetitions as each facetrove setup and reported with that setup. For the bare copy, report the cost of looking for a library that is not there, so the two setups' Load times can be explained properly.

Today startup() loops over setups and DLLs, collecting loads, loadeds and loadAlone per repetition, and prints one line per DLL. After the loop ends it prints a single extra line with actionWindowCreation(reps) and libraryLoad(shippedFolder() + "Pictoforge.dll", reps). That figure comes from separate runs after all the others, under whatever state the machine is in by then. It describes only the shipped-folder case. When setup is 1 the bare facetrove copy has neither Pictoforge.dll nor png2dib.dll, so its Load does not pay for a library load. It pays for failed lookups instead, and nothing measures that.

I will interleave the parts with the repetitions. I add a facetrove flag from strcmp on dll. Inside the repetition loop, after the plugin is stopped and reset, I take one sample of actionWindowCreation(1), plus either libraryLoad(pluginFolder + "Pictoforge.dll", 1) for setup 0 or a new lookup of the absent library for setup 1. Calling the existing helpers with a count of 1 keeps their behaviour, and each call's median of one is just the sample. Outside the loop I take medians over the collected vectors. I could keep the trailing line and add a missing-library figure beside it, but that keeps the measurements detached from the runs they are meant to explain. Using pluginFolder instead of shippedFolder() also makes the path match the setup.

The new helper, missingLibraryLookup, times LoadLibraryA on folder + "Pictoforge.dll" and frees the handle if one comes back. It uses the folder's path because that is how Load looks beside the plug-in. I time one missing name rather than both, since both lookups should cost about the same. The report says "an absent library looked for", which keeps it honest. If the file unexpectedly exists, FreeLibrary avoids leaking the module, though the timing would then mean something else. Taking samples after plugin.reset() keeps them out of the timed Load sections. Since the plug-in has been unloaded by then, its library load shouldn't already be cached in the process.

The label condition in the main printf currently tests for ledgerlift.dll by name. I will switch it to !facetrove so the flag is the one place that decides. The ledgerlift skip for setup 1 stays as it is. Each facetrove setup gets a follow-up line: window and Pictoforge medians for setup 0, window and absent-lookup medians for setup 1. The old trailing printf and its comment go away. Medians of empty vectors never arise, because the vectors are printed only when facetrove is true and reps repetitions filled them. Whether median tolerates an empty vector still needs a look in case reps is ever 0.

To check it, run the benchmark and confirm the output. Each facetrove line should be followed by exactly one "in the same repetitions" line of the right kind. No trailing standalone line should appear. The absent-lookup time should stay small and never involve a loaded module.